When memory runs short while a graph file or a data file is being opened, the program today calls the file "incompatible format". That sends users looking for a problem in a file that may be perfectly good. A failure from lack of memory should say so plainly, in the form "Not enough memory to open <path>." The rest of the read-error behaviour should stay as it is. For graphs, the series already read stay, and the load is marked failed. For data files, nothing is created. Once memory is back, the same file should open normally.

In ReadGraphText, the failed lambda always posts IncompatibleFormatText, for both FormatError and std::bad_alloc. Recomputing fits after the read (ComputeFit over DataWindows) has no guard, so a bad_alloc there escapes. ReadGraphFile turns a bad_alloc while buffering the file into readable = false, which again reports an incompatible format. ReadDataFile's bad_alloc path calls undo, which returns incompatible(). I'll let failed take the message text. FormatError passes IncompatibleFormatText, and bad_alloc passes a new NotEnoughMemoryToOpenText built on NotEnoughMemoryText. The fit loop gets its own try that calls failed with the memory text. ReadDataFile splits undo into a discard step, so the memory path can roll back without claiming an incompatible format. I'd rather keep one failed path with a reason than add a parallel handler, because the cleanup (RowsToGrid on current, sorting, the GraphLoadFailed flag) must stay identical.

Injected allocation failure needs predictable places to fire. I'll put an AllocationCheckpoint right after a series is created in the graph reader, and after all series are created in the data reader. The graph test walks injection points 1, 2 and 3 over a two-series file whose first series has a fit. It should pin down which series survive (1, 2, 2), exactly one message with the memory text, and GraphLoadFailed set. It should also check a clean load afterwards. The CLI test now hits the file read first, so its injection points shift to 2 for the command-level messages, with point 1 giving the open message.